The statement's parameter count can grow past what a signed 16-bit value holds. SQLNumParams reports that count as a signed 16-bit number, so a very large count could come back as a wrong or negative value. The count should stay within the signed 16-bit range wherever it is set or incremented.

In SetParam and DescribeParam, when FindOrAddParam creates a new parameter, the code increments stmt->ParamCount with no upper limit. ParamCount is an unsigned 16-bit value. Elsewhere, GetParamCount clamps the parsed marker count to UINT16_MAX. SQLNumParams, though, reports the count as a signed 16-bit number, so any value above INT16_MAX probably shows up there as negative. The fix is to treat INT16_MAX as the single ceiling. I lower the clamp in GetParamCount from UINT16_MAX to INT16_MAX and add a comment saying why. In both SetParam and DescribeParam, the increment now happens only while ParamCount is still below INT16_MAX.

I could instead widen the field or clamp only where SQLNumParams converts the value. Capping at every place the count changes keeps the stored value and the reported value in agreement. Once the count is at the cap, creating a new parameter still succeeds, but the count stays where it is. Tests should check three cases: a statement whose markers parse to more than INT16_MAX reports exactly INT16_MAX; binding or describing a new parameter at the cap leaves the count at INT16_MAX; and below the cap, creating a parameter still raises the count by one.